When the softphone runs without a log file, for example because the log folder is missing or cannot be used, a request to change the log level with a valid level is answered "bad log level". A known level should be accepted in that case and simply have no effect, so that callers do not see a false failure. Unknown levels should still be refused.

SipAgent::setLogLevel reads a number from the first field and checks it against the set of log4cplus levels. It also fetches Logger::fileAppender() and treats a null appender the same way as a bad number, so it returns "bad log level". That message is wrong when the only problem is that there is no file. Logger's init now probably carries on without a file when SimpleLogger::initialize throws, so this case becomes a normal one rather than a broken setup. I keep the level check as it is and only guard the setThreshold call: with an appender, set the threshold; without one, return success. The companion setThreshold helper in the logger gets the same treatment, so the two entry points agree.

I am not adding a separate "no log file" error. A caller cannot do anything useful with it, and the threshold only affects the file anyway. Tests should check three things: a known level with no file appender returns success; an unknown level still returns "bad log level"; and a known level with a file present still sets that file's threshold.